The benchmark wrappers bareRun, textOnlyRun, textAndModelRun and modelOnlyRun sit on single lines, which breaks the project's brace style. Other files have the same problem. They should follow the standard multi-line layout, with no change in behaviour, so formatting checks pass and diffs stay consistent.

Each benchmark entry point in this file is a one-line function whose body is just a call to runMethodA with the matching Run value: bare, textOnly, textAndModel or modelOnly. The formatter configuration probably does not allow short functions on a single line, so these four wrappers stand out. Elsewhere in the project a range-for loop with its body on the same line has the same problem. The fix is purely mechanical. I put each opening brace on the signature line, the call on its own indented line, and the closing brace below it.

I keep the four separate wrapper functions. Folding them into a lambda or a template would change structure, and this is only a formatting pass. The BENCHMARK registrations, their Arg and Unit settings, and runMethodA itself stay as they are. No new test is needed. The check is that the file builds, the same benchmarks register, and the formatter reports nothing further.